A voltage read sometimes gives up as if the timer were dead, even though the timer is toggling normally. It happens on a loaded machine, or with the simulated card when its process is set aside for a while. The read's time bound is measured as wall-clock time on the ports' clock. Any stretch where the system holds the program counts against that bound, and one long pause can use it all up. The bound should still stop a truly silent timer, but it should not end a read whose timer is alive just because the program was descheduled.

Right now MesurerTensions computes one deadline before the passes begin: ports_.Now() plus AttenteMaximale(Duree). AttenteMaximale is kFacteurAttente times the read's duration, and never less than kAttenteMinimale. AttendreFrontMontant polls bit 5 of port 0x61 and returns false as soon as ports.Now() reaches that deadline. When it returns false, the loop sets horlogeMuette and breaks. The bound exists so that a timer which never toggles cannot keep the program spinning for ever at real-time priority.

The trouble is that the deadline is absolute. Every nanosecond between the start of the read and a poll counts, including time when the program is not running at all. A single poll costs about a microsecond. If the scheduler takes the program away for tens of milliseconds, or the simulated card's process is paused, that whole gap counts toward the bound. For short reads the bound is only kAttenteMinimale, which is 10 ms, so one such preemption can exhaust it. The read is then reported as a mute clock even though edges keep arriving.

The fix I want is to count polling time instead of elapsed time, and to clip each gap between consecutive polls. If the time since the previous poll is longer than some small cap, it counts as the cap only. A gap that large cannot be the poll itself; it has to be the program being held. I'll use 1 ms for the cap, kEcartMaximal, which is about a thousand times a poll and still tiny next to the bound. I'll put the state in a small class, TempsDeScrutation, constructed with the ports and the duration. It holds the maximum, computed exactly as AttenteMaximale computed it, plus the previous timestamp and the accumulated time. Its Epuise() takes Now(), adds min(now − previous, kEcartMaximal) to the total, updates the previous timestamp, and reports whether the total has reached the maximum. AttenteMaximale goes away, since its computation moves into the constructor. AttendreFrontMontant takes the counter by reference instead of a deadline, and MesurerTensions builds one counter per read, so the accumulated time carries across all passes just as the old single deadline did.

I considered other options and rejected them. Lengthening kAttenteMinimale or raising kFacteurAttente only moves the threshold, and a long enough preemption still trips it. Counting polls instead of time is what the existing comment already argues against, because then the bound would depend on what a poll costs.

Edge cases. A truly dead timer is polled back to back, so each gap is well under the cap and the total grows at roughly real time. It therefore still gives up after about the same bound as before; clipping can only make it later, never earlier. The first Epuise() call measures from construction, so time spent in any setup between building the counter and the first poll is counted too, but clipped. Epuise() is also only called after a poll that did not return true, so the poll that finds the edge is counted only at the next call, within that clipped gap. That is fine, because the total only needs to grow while waiting. A clock that went backwards would give a negative delta; the ports' clock is probably monotonic, but that is worth a look.

A test should use a PortIo fake with a controllable clock. It should show that a dead timer still ends the read with horlogeMuette after about the maximum. It should also show that a live timer whose clock jumps forward by far more than the bound between two polls is not declared mute. Comments near the constants need updating to explain the gap cap.